When saving a BMP fails partway, or cannot complete, the file under that name is left truncated or half-written. If an older picture already had that name, it is destroyed too. A failed write should leave nothing new under the name, and should leave any earlier file whole. Only a fully written picture should replace it.

Today WriteBmpFile opens the destination directly with platform::File::Open in Create mode. That truncates any existing file before a single byte is written. It then writes the head, the optional colour table and the pixels, and closes. If any Write or the Close fails, it reports kWriteFailed, but the partial bytes are already on disk under the real name and the old contents are gone. I want to write into a replacement through platform::ReplacementFile::Begin and take its file() for the existing Write calls. The name should change only when Commit succeeds.

Commit takes over Close's role, so a failed flush still counts as a failed write. If Begin cannot open, the result stays kCannotCreate. The JPEG writer gets the same treatment through a File-backed destination. Tests should pin that a failed or stopped write leaves no new file and leaves a pre-existing file byte-for-byte unchanged.